Some banks send back Cuaderno 19-14 returns files whose records are numbered in the bank's own series, 21 to 25, and not in the remittance's series, 01 to 05. Today the importer refuses these files. It either says they are not returns files or finds no creditor and no returned debits, so the user cannot mark those receipts as returned. A file in either series should be read the same way: the same creditor, the same end-to-end references, reasons, amounts and return dates. The test suite should cover this.

At present the flat reader decides what each record is by comparing the first two characters with fixed strings. readReturnsFile sends bytes to readFlat only when they start with "01". readFlat refuses the file unless the first record is "01". In its loop, only "02" counts as the creditor record and only "03" as a debit. A file from a bank that uses 21 to 25 fails at the dispatch step and gets the generic "neither Cuaderno 19-14 nor pain.002" message. Even if it got past that, every record would be skipped.

My fix is a small helper, recordKind, that reduces a record to its kind: '1' presenter, '2' creditor, '3' debit, '4' and '5' totals. It accepts a leading '0' or '2' and a second digit from '1' to '5'. For anything else it returns '\0'. The dispatch, the presenter check and the loop then compare kinds, not raw codes. I prefer this to adding "21"/"22"/"23" as extra string cases, because one helper keeps the two series in step everywhere they are checked. It also needs a length guard, since dispatch passes a slice of at most two bytes. The trailing "99" check stays as it is, because the general totals record is not part of either series. The comment should also say why both series exist.

For the test, I write a remittance through NORMA19SEPA and turn it into a flat returns file with testing::flatReturns. I then make a copy in which every line starting with '0' starts with '2' instead. The test first asserts that the two prefixes really differ, so it cannot pass trivially. Then it checks that the copy reads with no fault and gives exactly one return. Creditor id, end-to-end reference and amount must match the original. The reason must be MD06, and the return date must be 10 March 2014.